Disk usage with the "stay on one file system" option gets bind mounts wrong. When a directory of the same device is bind-mounted somewhere inside the tree, the walk now stops at it, but its mount point is still counted: one entry, one directory, and its size and blocks. du -x counts no mount point at all, so our totals come out higher than du's on any tree that holds a bind mount. The totals should match du -x, with the bind mount point and everything below it left out, and plain mount points of other devices handled as they are now.

In `TreeUsage::count`, an entry the walk leaves (`e.leave`) returns 0 and adds nothing. That is right for a mount of another device: its `st_dev` differs from the top's, so the walk can tell it apart before it counts anything. A bind mount is different. Its mount point reports the device of what it shows, which here is the top's own device. So the entry looks like an ordinary directory when it is met and is counted into the sums. Only later, when the walk tries to open it and compares mount IDs, does it learn that this is another mount, and it reports the entry as left with `otherDevice`. By then the directory has already been added.

The direct fix is to undo that count when such a leave arrives. On `e.leave` with `e.otherDevice`, I stat the name again through the parent descriptor from `e.dirFd`, without following links. If the result is a directory whose `st_dev` equals `dev_`, it must be one of these bind mount points, and I subtract one entry, one directory, and its `st_size` and `st_blocks`. A mount of a different device fails the `dev_` check and is left alone, because it was never counted. The `files` counter is not touched, since a directory never added to it.

I could try to detect the mount at the moment the entry is first counted instead. That would mean a mount-ID lookup for every directory, whether through statx or a read of fdinfo, and the walk already makes exactly that check when it opens the directory. Subtracting afterwards costs one extra fstatat, and only for the rare leaves. The cost is that a worker's partial sums can briefly go below what they should be. The counters are unsigned and wrap, and the wrap cancels out once the partial sums are added into the job's totals, so nothing needs to be signed. I'll say so in a comment.

There are edge cases. If the parent descriptor is unavailable or the fstatat fails, I subtract nothing, since I can't know what was counted. If the entry was replaced between being counted and being left, the amount subtracted may not match what was added. That is a race inside a live tree, and I accept it the same way the rest of the walk does. Hard links are not involved, because directories never pass through the inode set.

I am also moving the open-addressing inode set out of this file into a shared inode table header, because the copy side needs the same structure to keep track of hard links. This file then only includes it. Its interface still needs a check, to confirm the `add` semantics this file relies on are unchanged, including that running out of memory still counts an inode again rather than dropping it.

For tests, I want a tree on one file system with a subdirectory bind-mounted inside it, run with the one-file-system option. The totals should equal what du -x reports, which leaves out both the mount point and its contents. A second case should use a mount of a different device, to show those totals are unchanged. It is also worth covering the path where statx gives no mount ID and the fdinfo fallback is used.